The runtime has no way for a program to open a file or address with the desktop's default application, to ask whether such an application exists, or to send a file to the user's trash so it can be restored. The host machine and the sandbox used for tests both need these abilities. In the sandbox, each request must be recorded and must not reach the real desktop.

The system interface currently offers clock, power, starting programs and printing. The sandbox records each request as a line in requests_ and refuses those that would touch the host. I am adding three pure virtuals to the interface: openWithDesktop, hasDesktopHandler and moveToTrash. Every implementation has to override them, so the sandbox header needs the declarations and the sandbox source needs bodies. The host side uses xdg-open, xdg-mime and a shared trash helper.

In the sandbox, opening is recorded as "open TARGET" and returns false, the same way printFile refuses. A target that is a URL rather than a path under root_ is recorded as given, not translated. hasDesktopHandler always returns false, which keeps tests independent of whatever desktop runs them. Trash is different. Moving a file really happens, but into a trash under the sandbox's own home data folder, so tests can check that the file left and can be restored. It is recorded as "trash PATH". The requests() comment should list the two new line forms. Tests should pin the exact recorded text and the refusals.